The main console window scales its content with the window, but the gaps, margins and fixed button heights inside the fader bank, SHOWS, SCENES and EDIT groups stay at their pixel sizes. When the window shrinks, controls crowd and clip. When it grows, they look thin and far apart. The window can also be dragged so small that its text cannot be read on stage. The console should keep its designed proportions from half to twice its design size, and it should not shrink below half. Its look should also stay consistent with the RGB console.

Today BuildControls lays everything out through the ScalerLayout, which places whole panels by design rectangles such as QRectF(8, 8, 606, 612). Inside those panels the layouts still use raw setContentsMargins and setSpacing values, and buttons get setFixedHeight(34), 26 or 24, and the EDIT track bars 20. The fixed heights are the real problem. A 34-pixel button row is fine at the design size, but at half size it takes twice its share of the panel and squeezes the fader tracks. At double size the buttons look stubby. Nothing stops the operator from shrinking the window further either, since only resize(ClientWidth, ClientHeight) is called.

My fix is to express these values in design units and let TScaledLayout turn them into pixels at the current scale. It gets SetDesignSpacing (margins plus spacing) and SetDesignHeight helpers, and I use them everywhere the old pixel calls were. For most layouts the numbers carry over unchanged. I could instead scale the values once in a resize handler, but that duplicates what the scaler already knows and misses layouts built later. Registering design values with the scaler keeps one source of truth. Two values do shift. PlaySceneLayout gets an explicit spacing of 6 where it had the default. The EDIT grid loses its separate 4-pixel vertical spacing and uses 3 in both directions, which I need to confirm still looks right. I also add setMinimumSize(ClientWidth / 2, ClientHeight / 2) so the window never drops below half the design.

The stylesheet is the second issue. This file and the RGB console each carry a near-identical StyleSheet() string, and they already differ: tab styling exists only in one, BlackOutButton turns red only in the other. I move both onto a shared ApplyConsoleStyle from ui/ConsoleStyle.h so the palette lives in one place. The per-widget setStyleSheet calls on the fader labels would override any shared sheet and ignore scaling. So the value and channel-number labels get a "role" property the shared sheet can select on instead of inline colours.

The status lamp had a public Color member that no stylesheet can reach. I turn it into a "lampColor" property read in paintEvent. It starts at the same dark red, so a qproperty rule can probably drive it. BuildStatusBar then reads the glow colour from that property. One catch: the glow is set once at build time, so if the sheet later changes lampColor, the glow won't follow. That needs a look.

Two smaller items ride along with the shared console code. The rate-limit timer now feeds a TConsoleSender built from TimeOutTimer and DMX_CHANNELS, replacing the form's own pending-value handling. BackupDialog calls StartInLastFolder so save and load open where the operator last was. Both depend on helpers elsewhere that I still need to check match these call sites, and the RGB console needs the same sender setup with ChannelsCount.

A test should pin the minimum size between a third and a half of the design width and height. It should then resize the form across a range of sizes, from half through design size to roughly twice, and check the operator-facing buttons, labels and track bars. At each size they must stay visible, keep their text, fit inside the window and not overlap, so the proportions really hold at every scale.